The open document's memory is too high. One cost is the kept story's lookup from a paragraph end's obj to its block and index: it sits in a node-based map that spends heap on every entry and is never changed once built. The open document should hold less for the same file. Lookups must still give the same answer, including marking an obj that two ends share so that neither end is found again.

Right now KeptStory::byEnd is a std::map from obj to a (block, index) pair. Reader::KeepDigests fills it with emplace, and when an obj turns up a second time it overwrites the entry with block -1. Planner::Known calls find on it. A std::map costs a heap node for every obj it holds. The table is filled once and then only read, so a sorted vector of obj/position records with a lower_bound lookup answers the same questions in far less memory. I will put that lookup in a FindEnd member, so Planner does not need to know how the table is laid out.

To keep the duplicate rule, I gather every end, stable_sort by obj, and then collapse each run of equal objs into one entry whose block is -1. Since the vector is seldom grown again, I also shrink_to_fit byEnd and blocks. A test should check three cases: a unique obj finds its block and index, a shared obj gives block -1, and an obj the file never had gives null.